On Wayland desktops, Win+Q does not bring up the main window. It also does nothing when another program, or an earlier copy, already holds the key. Users who keep the app hidden then have no quick way to open it. The show shortcut should still work in those cases by going through the desktop's own global-shortcut mechanism. If that mechanism is also unavailable, the key should simply do nothing.

Right now RegisterShowHotKey adds the atom and calls ui::RegisterHotKey with kModWin and kVirtualKeyQ, then ignores the result. That is fine when the key is taken, since it just does nothing. On Wayland it is worse. The X11 grab goes through Xwayland and only sees Xwayland's own windows, so registration can appear to succeed while the key never fires from native Wayland windows. So I can't rely on the return value alone. I need to detect the session, either from XDG_SESSION_TYPE equal to "wayland" or from WAYLAND_DISPLAY being set.

When the grab fails or we are on Wayland, I'll ask the desktop portal through a new PortalShortcut. I'll give it an id of "show", a description, a preferred trigger of LOGO+q, and a callback to ShowMainWindow. It is parented to the window so its lifetime follows the window.

On Wayland I keep the X11 registration as well, because it still covers Xwayland windows. I don't replace it. If the portal is missing, the key just stays dead. UnregisterShowHotKey probably needs no portal cleanup, since the child is destroyed with the window, but I should check that. Tests should cover both triggers for the portal: a failed RegisterHotKey, and a Wayland environment variable with a successful grab. They should also confirm that neither case leaves the plain X11 session without its grab.